The test rig cannot make the simulated unit send a chosen reply, and it cannot run a window menu action the way an operator would. So the tests cannot cover how the application handles odd or refused answers, or how menu choices behave, including checkable items. The rig needs both abilities so these paths get tested.

Right now Rig only wires the window to SimUnit. It reads the wire trace and waits on the command count, but it cannot change what the unit answers. I plan to add `replyWith`. It silences the sim's own reply by setting the `silent` fault, and it connects to `commandReceived` so every command gets a frame of STX, the command's first two bytes, a comma, the given body and ETX, sent with `sendRaw`. I remember the faults that were set before the override and restore them when the override is replaced or cleared with `std::nullopt`. That way tests that also inject faults are not disturbed. Calling it twice drops the old connection first, so the sim never answers twice. Capturing the body by value keeps it alive after the caller's buffer goes away.

For `trigger`, I look up the QAction by object name under the window and fail with QVERIFY2 if it is missing. This relies on MainWindow setting object names in `addItem`. There, a checkable item must no longer tick itself before the handler runs. Tests should pin down two things: a refused choice leaves the tick as it was, and the overridden reply reaches the session as sent.